When a report list opens fresh, with no hidden list of the same kind whose view it can take over, it shows nothing until every row is computed. Only then does the view build all of its row sections, which takes a long time for big hit or session sets. The view should instead get room for its rows while the report is still computing, so the list appears sooner.

Today TakeOverKindsView only helps when a hidden frame of the same width key still holds rows. In that case the fresh list swaps views with it and inherits ready-made row sections. Otherwise the view starts at zero rows and has to create every section at the reload. I want to pull the take-over test out into a const helper. Then BeginUpdate can ask the same question before it starts growing rows. The row limit is the whole hit count for detail lists, or the whole session count otherwise, since no list of the kind has more rows than that. A zero-interval QTimer adds 200,000 rows per step, so the event loop keeps turning. EndUpdate stops the timer.

The model needs a way to insert blank rows that read nothing. It also needs a flag that Reload clears. While that flag is set, LoadColumnWidths and SaveColumnWidths must skip their work, because placeholder rows carry no widths. A test should check that the placeholder rows show nothing and that the header count matches the report after the reload.